Reading a large powder CIF file uses far more memory than the file itself. Every token of the text is kept in a list for the whole read. A loop with tens of thousands of rows yields hundreds of thousands of 16-byte tokens, and that list is the biggest allocation a read makes. I want a read's memory to stay a small part of the text's size, whatever the loops hold. Parsing results must not change. Error messages must not change either, and a lexical error anywhere in the file must still win over a structural one.

Right now `cif_tokens` lexes the whole text into a `std::vector<CifToken>` up front, reserving `text.size() / 4 + 1` entries. `cif_blocks` then walks that vector by index, and `read_loop` hands each tag a `CifColumn` that points into the token list with a stride. So the list has to live as long as any column does, and its size grows with the number of values, not the number of tags. Lexing everything first also fixes the error order: any unterminated quote or text field is found before structure is looked at.

I'll make the lexer incremental. A `CifLexer` hands out one token per call to `next`, and keeps a lexical error for `error()` to return. The byte-role table, the eight-bytes-at-a-time word scan and the quote and semicolon closers move into it. Grouping into blocks becomes a small `Assembler` that pulls tokens as it goes. A loop then doesn't keep its values. It counts them, checks that the count divides by the number of tags, and records the stretch of text from the first value's start to the last value's end. A column becomes that stretch plus the stride, its index and the row count, and converting it lexes the stretch again. I could have stayed closer to the current code, either by keeping the token vector and shrinking the tokens or by keeping only loop tokens. Both still cost memory per value, so they don't meet the goal.

The order of errors needs care. Once the assembler meets a structural error, it stops assembling but keeps calling `advance` until the lexer is done. `run` then returns the lexer's error first, if there is one, and the structural error after that. That keeps today's rule that a lexical defect anywhere wins.

The stretch bounds have edge cases. If the first value is quoted, the stretch has to start at its opening delimiter, so I step back one byte from `text().data()`. That works for quotes and for a `;` text field, since both have one leading byte. The last value's end must include its closing delimiter, so `CifToken` gets an `end()` that adds the quoted flag to the size. Re-lexing a stretch has its own catch: a `;` opens a text field only at a line start of the whole text. So the lexer takes the whole text along with the from/to bounds, which lets it still look at the byte before. An empty loop, with tags and no values, gets null bounds and zero rows. Its tags may be the last tokens of the file. Tags are now tested with a new `CifToken::tag()` rather than the old local `is_tag`.

Callers have to adjust. Columns no longer support cheap random access, so the converter should walk a loop once and pick out one or two column indices as it goes. It should reserve from the row count and stop early once the first column fails. `cif_number` gets split so the general path is `detail::cif_number_other`, probably behind a quicker inline path in the header for plain numbers. `cif_blocks` now takes the text directly. `cif_tokens` leaves the library, and the tests build their own from `CifLexer`.

The existing tokenizer cases and lexical-error messages should still pass through the lexer-based helper. I also want tests for these. A structural error placed before an unterminated quote must report the quote. Loops whose first or last value is quoted or a semicolon field must convert correctly. So must an empty loop at end of file, and a stretch whose `;` sits at a line start only in the full text. Duplicate loop tags and incomplete rows must keep their messages.